The filter's type switching tracks its crossfade by hand. It keeps an active type and a fading type next to a raw fade, and several other processors (output style, chorus delay, echo times) repeat the same bookkeeping with their own variable names. This duplication is easy to get wrong and hard to read. The filter's type crossfade should keep working exactly as it does now. Only the plumbing should get cleaner and shared.

Right now FilterDSP keeps `activeType` and `fadingType` as two ints next to a SwitchFade `typeFade`. Starting a change means setting three things by hand. `fadingType` takes the old `activeType`, `activeType` takes the new type, and the fade snaps off and is turned on. All of this only happens when nothing is already moving. A snap sets both ints and snaps the fade on. The low-pass hand-over check reads both ints directly. The styles, chorus delays and echo line delays follow the same pattern. I am moving that pattern into one generic crossfaded choice that holds the current and previous values plus the fade. Its `moveTo` returns whether a fade began, so `resetType` runs only on a real switch.

In the header this means dropping the SwitchFade include and the two ints for a `CrossfadedChoice<int>` that starts at -1. I am also adding a small `isLowPass` helper so the hand-over check reads cleanly from previous and current. The rule that a change requested mid-fade waits until the fade ends has to live inside `moveTo`. Tests should pin down several things: snapping on the first block, fade gains going from 0 to 1 over the glide length, later changes being deferred during a fade, `resetType` being called once per switch, and the hand-over between lowPass12 and lowPass24 being detected.